When several panels are open on a small page, the main view stacks them all regardless of space. Under the pad (L1) they can shrink the pad to almost nothing. Beside it (L2) the column can get too narrow for its sliders and labels, so widgets spill past their row. Under the pad, panel lines share rows even when the page is too narrow for that.

Open panels should give way instead. Under the pad, the pad keeps at least 160 pixels of height. A panel that does not fit stays hidden but still toggled on, and it appears once the page grows. On narrower pages, a panel under the pad should switch to one line per row.

Today `panelsChanged` runs only when the layout selection or a panel toggle changes. Through `showOpenPanels`, it gives each toggled-on panel its full `openHeight()` in the chosen place and zero in the other. It never looks at the page size. Under the pad, the pad is a ratio element, so it simply absorbs whatever height the panels leave. Beside the pad, whenever a panel is open the column is 1.5 shares against the pad's 1, with a 4-pixel margin, whatever the panels need. The panels under the pad are built once with lines sharing rows. Nothing stops a row from being wider than the page, so widgets overflow their row.

The root cause is that the fit depends on the frame, and the decision is made at the wrong moment. I will move it into `_layoutViewResized`, and have `update_panels` call that too, so toggles, layout switches and resizes all go through one path. During construction, `place` adds children one by one, and the resize hook can probably fire before `panelsUnder` and `row` exist. A `built` flag, set at the end of the constructor, guards against that. Inside the resize handler I should not trigger another relayout. So I store layout values with `storeLayoutValue`, set the column's margins directly under its `layoutLock`, and then call `placeInLine (false)` once. That avoids `setLayoutValue` and `setMargins`, which probably request a layout themselves.

To know whether a panel fits its width, `PanelRow` needs a minimum width: the fixed widget widths, the 8-pixel gaps between lines, and 96 pixels per slider. `PanelView::minimumWidth()` is then probably the widest of its rows. For narrow pages under the pad, I could rebuild the panel with a different arrangement inside the resize handler. Creating and destroying views during a layout pass is risky and churns widgets, though. Instead I build both arrangements for every panel up front and place them interleaved, so each panel's pair keeps its position in `allPanels` order. The constructor's `bool besideThePad` becomes an explicit choice between line-per-row and shared lines. Beside the pad, only the line-per-row form makes sense. Under the pad, shared lines win whenever their minimum width fits the inner width; otherwise line-per-row is used.

The height budget under the pad is the inner height, minus the gap above the control row, the control row itself, and the 160-pixel minimum for the pad. Beside the pad, the pad spans the full height, so the budget drops the pad minimum. The column width is its three-fifths share minus the 4-pixel gap. I fit panels greedily in order, and a panel that does not fit is skipped rather than ending the loop. A later, shorter panel can still open. The column is shown only if some panel in it ends up visible. Otherwise it collapses to zero width with no margin, and the pad takes the whole width. The toggle itself is never touched, so a panel that gave way comes back by itself when the page grows.

`panelsUnder` becomes a struct of two vectors, so the existing tests that iterate it need to point at `sharedLines`. The class comment and the `PanelView` comment should describe the new behaviour.

A new test should turn every panel on and walk through sizes in both layouts. For each panel, it should check which of the three arrangements is visible. The cases should cover:
- a page tall enough for only one panel;
- pages too short for any panel, where the pad keeps all the height above the row;
- a page too narrow for shared lines but wide enough for line-per-row;
- an L2 page whose column fits two panels;
- an L2 page too narrow for the column at all.

It should also assert the pad's frame, that every visible panel ends above the control row, and that no widget extends past its row's width.